The advanced setting dialog changes more of a pedal's record than the user asked for. Choosing a key on the key output tab for a pedal in another mode turns it into a simple key output. Choosing a double click for a pedal not already in double click mode overwrites its click lengths and interval with fixed values. Opening the dialog also clears SettingEnabled. Each tab should write only the fields it edits: the key tab only the modifier and key bytes, the click tab only the mode and button byte. Everything else in the record should stay as the device holds it.

Right now EncodeKeyOutput writes byte 0 (modifiers, or 0 for the key-only row) and byte 1 (usage id, or 0 for the modifiers-only row). It then checks OutputMode. If the mode is neither SIMPLE_KEY_OUTPUT nor CONTINUOUS_KEY_OUTPUT, it forces SIMPLE_KEY_OUTPUT. On the click side, SetDoubleClick checks whether the mode was already SIMPLE_DOUBLE_CLICK. If it was not, it writes 15, 0, 15 into bytes 1-3 before setting the mode and the button. The header comments justify both: the bytes "mean something else" in other modes, so the code normalizes them.

That normalizing is the problem. These tabs are meant to edit specific fields, not to decide what the pedal's mode or timings should be. A pedal set to POINTER_MOVE or PLURAL_SIMULTANEOUS_KEY_OUTPUT that gets a key assigned silently loses its mode. Switching a key pedal to double click wipes whatever bytes 1-3 held. The user asked for neither. I'll remove the mode check in EncodeKeyOutput and the timing block in SetDoubleClick, and reword both header comments to say only the named bytes change.

An alternative is to keep the normalizing but make it smarter, for example by remembering the previous timings. That still guesses at intent, and the record the device holds is the better source of truth. Writing exactly the fields the tab owns is simpler to reason about and matches what the user sees.

The same idea applies when the dialog opens. SetPedal2Advanced_clicked clears s.SettingEnabled. From the comment I'm adding, this dialog's edits should go out only when a standard edit has already armed the send, so clearing the flag on open is wrong. I'll leave it as it is, with a comment explaining why. I still need to check what reads SettingEnabled downstream, to be sure nothing relied on it being reset here.

The tests pin this down. In the mode-table test, every starting mode must survive a key edit unchanged, including an out-of-range value like 77 and OUTPUT_AT_CHANGE. The test name should say the mode is kept and only bytes 0 and 1 are written. In the click test, the "double center, was key" and "double left, was click" cases should now expect the original 0x11, 0x22, 0x33 in bytes 1-3, not 15, 0, 15. The mode still becomes 2 and byte 0 still holds the button, 4 for center and 1 for left. The existing "was double" case stays the same. The trailing bytes 0x44 through 0xCC must stay untouched in every case.